Two tests, SpecialFiles.AtomicWritesNeverReplaceWhatIsNoFile and CliPaths.OutputNeverReplacesAFifoOrADevice, each build the same set of targets that a writer must never replace: a FIFO, a link to it and, where possible, a character device. Each then repeats the same checks that all of them are untouched afterwards. The copies can drift apart. Both tests should share one setup and one set of checks, so that they always test the same things.

Both tests currently make a FIFO at "rohr.krsc" via test::Fifo, link "verweis.krsc" to it, and try makeCharacterDevice at "geraet.krsc" with minor 3. They add the device only when that succeeds, which needs root. Afterwards each one checks kindAt for "fifo", "link" and, if present, "device". Each also checks that the Fifo did not release a waiting reader. The only real difference is that one uses a local bytesOf helper where the other calls QFile::encodeName. I want a small helper class in the test support code, beside kindAt and Fifo. It owns the Fifo, builds the list of paths, remembers whether the device exists, and offers paths() and expectUnchanged(). A free function returning paths would not work, because the Fifo object has to live for the whole test and releasedAReader() has to be asked at the end.

The constructor runs inside the test body, but ASSERT_TRUE cannot be used in a constructor because that macro returns. So I use EXPECT_TRUE on QFile::link; a failure is still reported. Member order matters: fifoPath_ must be declared before fifo_ so that it is set up first. expectUnchanged() relies on the paths staying in order: FIFO, then link, then the optional device. The storage test keeps its namesIn comparison, which confirms no temporary file is left behind. The new header needs QStringList.